The station-link code in this file doesn't match the project's current formatting style. Some statements are hand-wrapped at an older, narrower width. Other files are being brought into line at the same time. This file should be reformatted to the same style so the sources read consistently and later diffs stay free of layout noise. Its behaviour must not change.

Two statements in LienStation are wrapped in a way the rest of the tree no longer uses. The `perdu` test joins `Ptt_par_poste()`, a non-null `poste` and `Etat_poste() == ControlePoste::Etat::Muet`, and it is split across lines after the `&&`. In `Titre()`, the ternary that chooses between `titre_` alone and `titre_` plus the em dash and `Vers_qt(frequence)` is split with the `:` aligned under the `?`. The wider line limit now in use lets the `perdu` condition fit on one line after the `=`. The ternary then fits on one line inside `setWindowTitle(`.

This is whitespace only. I keep the operands, their order and the short-circuit on `poste` exactly as they are. I don't reword comments or touch the `Bouton_radio_relache` branch. No new test is needed. The existing window tests, such as the title containing "7 030,0 kHz" and a lost rig stopping transmission, should still pass unchanged.